On Linux, the background runner's low-priority worker threads carry their own logging category just to warn when raising a thread's nice value fails. Raising niceness needs no privilege, so that warning is dead weight. Drop it and keep the behaviour the same.

Today lowerThisThread names the thread "pagewick low", then reads the thread's own nice value via getpriority on its gettid id. Only when that value is below BackgroundRunner::LowLaneNice does it call setpriority. On a non-zero return it logs a qCWarning under lcRunner with strerror(errno). The check means we only ever move the nice value up. A process started niced at or above LowLaneNice is left as it is. An unprivileged thread may always raise its own niceness, so the failure branch should not realistically fire. Yet it pulls in QLoggingCategory, cerrno and cstring and defines a category for this one message.

I considered keeping the warning behind the category, but it guards a case that should not happen. So I'll call setpriority and ignore its result, and add a comment saying why no privilege is involved. I still need to confirm nothing else in this file uses lcRunner before removing its definition and those includes. A test could check on Linux that, after a low-lane task runs, the worker's nice value is at least LowLaneNice and is never lowered for a process started more niced.